When the recorder cannot open a new file at a protocol start, the user only sees "Couldn't open the recording file". The message does not say which path was tried, why it failed, or that the protocol goes on without recording. When a run stops mid-file because of a write error or an overrun, the warning gives no system reason, and nothing goes into the labbook. The warning box also blocks in the middle of a protocol start and has no parent window. The user needs to know what went wrong, with which file, and the labbook should record that the file was cut short.

Today the recorder reports problems from `onProtocolStarted` and `reportFailure`. A failed `openFile()` produces a fixed string. `reportFailure(RunFailure_t)` picks one of two canned sentences, one for overrun and one for a write failure. The default `warningSink` calls `QMessageBox::warning(nullptr, ...)`. That call runs a nested event loop while the start is still in progress, and the box belongs to no window. `openFile()` returns only a bool, so the path and the OS reason are lost before the base class can show them.

To fix this, subclasses will fill a protected `openFailure` with the path tried and the system's reason, and the message will be built from it. For run failures, `reportFailure` gains a `reason` string and a `leftOut` flag. The ABF writer reads its `failureReason()` before `endFile` tears the writer down, and passes in whether the file's final sections were left out. For an overrun the reason stays my own sentence about falling behind the device. Two new signals let the GUI react: `recordFileFailed` when no file could be opened, and `recordingNote` carrying "<base name> cut short: <why>" for the labbook. Using signals keeps this class out of labbook code. I'd rather take a widget parent through `setWarningParent` than keep hard-coding nullptr. It is held as a `QPointer` so a destroyed window does not leave it dangling. The default box is shown non-blocking and deletes itself on close. It is window-modal when there is a parent and application-modal otherwise.

There is one edge case. After a failed write, `finalize` will probably fail too, and the user would then get two warnings for one problem. So `endFile` needs a `failed` argument that suppresses the "could not be completed" warning in that case. The destructor passes false. The open-failure path must emit its signal before warning and still clear `startInProgress`. The GUI code that owns the recorder will need to connect the new signals and set the parent; that still needs a look.

Tests should pin down the following. For the open failure: the warning starts with the message plus the native path of file_000, contains "Not a directory", and `recordFileFailed` fires exactly once with no file announced. For the write error: the warning contains "File too large", and exactly one note arrives reading "file_000 cut short: File too large".